When the setup program used as the stub already carries its own resources, the build has to treat them correctly. Some programs ship with an application manifest and a version resource of their own. The built setup should keep that manifest untouched. The project's version should replace the program's version, so the output has exactly one version resource and its ProductVersion matches the project. A duplicate or leftover version confuses Windows Explorer and installers, and a lost manifest changes how the setup runs.

The existing test checks that the setup file gets the product's icon and version when the stub carries nothing of its own. I can't yet say with confidence how the build merges a project version into a tree that already holds RT_VERSION and a manifest (type 24). It probably adds entries under the project's own language without clearing what is already there. That would leave two language entries under version ID 1, or it might rebuild the resource section from scratch and drop the manifest. I need to read the resource-writing path to confirm which, and fix it so that the existing version subtree is replaced wholesale while every other type passes through unchanged.

Replacing the whole ID-1 entry is better than overwriting a single language. The stub's version is under 0x0409, and the project may write under a different language. A per-language overwrite could then still leave two resources. The manifest has to be kept byte for byte, because it governs elevation and common-controls behaviour.

The test should build a stub, inject a manifest at 24/1/0x0409 and its own version at 16/1/0x0409 with version 9.9, then build with version "1.2". It should then assert three things: the manifest bytes are identical, RT_VERSION has exactly one name and that name has exactly one language, and the resulting ProductVersion string is "1.2". The count assertions are the part that catches a second version resource slipping through.